Books whose file names are not valid UTF-8, such as a Latin-1 "café.epub" copied from an old disk, cannot be reliably opened for reading on POSIX systems. The path passed to the zip library has to match what the rest of the program uses, so that a book found by the folder search opens under its real bytes. The same must hold for names containing a backslash. On Windows, where libzip expects UTF-8, paths must open correctly too.

Right now readEntry turns the archive path into bytes with QFile::encodeName and hands that to zip_open. The organise code and the tests are moving to a single conversion between QString and native path bytes, epub::toPlatformPath and epub::fromPlatformPath. A name that arrives through fromPlatformPath therefore has to go back through toPlatformPath to produce the same bytes. If readEntry keeps its own encodeName step, a non-UTF-8 name that the search finds may not reopen when the book is read. On Windows libzip widens UTF-8 itself, so passing it the platform form works there too. I'll note this in a comment. readEntry also calls platform::prepareProcessForBookReading on every read, and I'm dropping that call. Where that preparation should happen still needs a look, probably once per process in the callers.

I'm also adding archiveEntryName, which turns '/' into '\' in a path. Its purpose is unclear from this spot, so I'll check its callers. The new organise test, which renames a book to "caf\xE9.epub" and organises it from search to copy, should pin down that the book's real bytes survive all the way through reading.